In the browser build the game sends the scene and the carried-items panel to the page after almost every command. It does this even when the picture is the same as the one the canvas already shows. Each send hands the page packed 32-bit pixels, which it must reorder into canvas bytes. That repeated work slows the web version for no visible gain. A picture that has not changed should not be sent again. What the page receives should already be in the byte layout the canvas uses, so the page only copies it once.

Today `ShowScene` and `ShowCarried` each call `web_picture` with `which` set to 0 or 1. The only condition is that the image is not empty. The call passes a `HEAPU32` view over `Image::Px`, and the page probably turns each packed pixel into R, G, B, A bytes itself. Most commands redraw the same scene and panel, so the same conversion runs again and again.

I'll put both methods through one private `SendPicture(which, img)`. Per canvas it keeps the image last sent and a reusable byte buffer. If the new image has the same `W`, `H` and `Px` as the last one, it returns without sending. Otherwise it stores the image, fills the buffer with R, G, B, 255 per pixel, and passes a `HEAPU8` view of `w*h*4` bytes. Doing the byte packing in C++ means one tight loop, and the buffer keeps its memory between calls. There is already a `ToRgb` helper in the image codec. I'll make it a shared `PackRgb` and add `PackRgba` that writes into a caller-owned vector, so the codec and the web platform share one definition of channel order. Keeping a full copy of the last image costs memory, but comparing pixels is cheaper than converting and crossing into JS. A hash would risk missing a real change.

The view is only valid until the buffer is refilled, and possibly until wasm memory grows. So the page has to copy the bytes at once, and `glimPage.picture` must now accept bytes instead of 32-bit words; that page code still needs a look. Empty images are still never sent. A test should show three things. Sending the same image twice reaches the page once. A change in size or in any pixel is sent. The bytes come out as R, G, B, 255 in row order.